The test helper that pulls the request out of each line of the emulator's log runs std::regex searches. That is slow when the fault tables read every line of thousands of runs. It also lives only in this one file, so other tests that want the same classification would have to copy it. I want one shared, fast way to name a logged request ("ct N", "scsi N", "cluster N", "fib N", "ioctl QUERY_DISK/DELETE_DISK"), with the current results kept.

Right now Request in this file builds five static regexes and tries them in turn on every log line: ct, then scsi, then cluster, then plain fib, then the ioctl client names. Writes calls it for each line and keeps the lines whose request is not in OnlyReads. The results are right, but std::regex_search on every line of every run is costly. I'd rather scan by hand with find and compare. I'll put that scan in the shared fixture as LoggedRequest, declared in its header, so this file and any other test classify lines the same way. After that, Request and the <regex> include go from here, and Writes calls LoggedRequest.

The hand scan has to match what the regexes accepted. "SENDFIB" may be followed by "_MAPPED", then " fib ", digits and a blank. For fib 500, "ct N " or "scsi N " wins. For fib 550, "cluster N " wins. Otherwise the answer is "fib F". For "client N NAME ", the name made of uppercase letters and underscores counts only when it is QUERY_DISK or DELETE_DISK. Edge cases to watch: a number at the very end of the line with no trailing blank must not count, and neither must a SENDFIB occurrence that fails to parse, in which case the scan moves on to the next one. A test should run both the _MAPPED and plain forms through each kind, a bare fib number, the two ioctls, and an unrelated client name, and check that each gives the same string the regex version gave.